Today the Help button in the print layouts dialog hands its topic to the print host, and whether any help actually opens depends on the host. The button is also enabled even when no help is installed. The button should open the dialog's own page of the installed program help. When the help is not installed, it should be disabled and open nothing, so users never get a button that does nothing.

At present CPrintLayoutsDlg connects m_helpButton to a lambda that calls m_view->ShowHelpTopic(kHelpTopic), but only when m_view is set. The existing test checks that the topic reached FakePrintHost::helpTopic. That is only a relay. Nothing in the dialog knows whether help is installed, so the button is always enabled. Other dialogs such as CGroupEditDlg and the materials strip wire their own help paths. I want one shared helper from foundation/ui/HelpButton.h, here ConnectHelpButton(m_helpButton, kHelpTopic), to decide whether the button is enabled and which page opens. I prefer that to adding an installed check inside this lambda, which would keep the host relay and duplicate the logic in each dialog.

The test should not depend on real installed files. I will use a ScopedProgramHelp fixture that fakes help being installed or not, with a list of known topics, and records which pages were opened. I will loop over both states. When help is absent, the button must be disabled and clicking it must open nothing. When help is present, the button must be enabled and open exactly help.Page(kHelpTopic). The FakePrintHost stays only to build the dialog.